The main window holds all of the program's state itself. The settings controller therefore reads the device inventory, the module record and the slot frames out of that shared window state, and it keeps its open settings file there too. Each part should own its own state, and the controller should reach device data and page tables only through their owners.

Right now TSettingsController stores a single TWindowState& called state_. Through it, the controller reaches the settings file it keeps open, the Inventory (when writing app settings), ModuleRecord (when loading module settings) and SlotFrames (when writing module settings). The window state is meant to shrink to the flags the parts share, with device data moving into a TDeviceState held by the device panel and the tables moving into the multimeter page's TMultimeterTables. So the controller needs a const TDeviceState& passed into its constructor, and it should read slot frames through page_.Tables().

SettingsIniFile is the controller's own resource, so it becomes a public unique_ptr member of the controller. The window can still reach it, for example to drop it once the window closes. The destructor is defaulted out of line, which is probably because TIniFile is only forward-declared in the header. Copying is deleted because the controller holds references and an owning pointer. I am renaming state_ to shared_ so it reads as only the shared flags. Every construction site of the controller has to pass the device state.

A test should check three things: saving still writes the same crate serial and slot choices, loading module settings still uses the module record's mezzanine names, and CreateDefaultIniFile clears the old file before it opens the new one.